Two problems with beat analysis of audio files. First, slow pieces come out at twice their tempo, because the tracker leans towards 120 beats a minute. A 6/8 at 60 dotted quarters a minute then gets a beat every half second, and every second beat lands between the notes. The grid should keep only the beats that fall on notes. Second, on a loaded machine the analysis thread starves the window's thread, and the UI stalls. The analysis should leave other threads room to run without getting slower. Grids already cached from the old analysis should be made again.

Today `Analyser::finish()` runs TempoTrackV2's period and beat passes. It then trims beats that trail after the last clear onset and turns the rest into a grid, with downbeats from the downbeat finder. Nothing checks whether every second beat has any sound under it. So a doubled tempo survives into the grid. The fix is cheap. I sum the detection-function peak at even-indexed and odd-indexed beats, reusing the three-step peak lambda from `compoundBeats` as a shared `peakAt`. If the weaker parity gathers under a quarter of the stronger one, I keep only the stronger parity. Offbeats that are truly played gather much more than that and stay. I expose this as a free function, `beatsOnTheNotes`, so it can be tested on its own. I only apply it when at least 16 beats were found, because the parity sums are unreliable on a handful.

For the stalls, changing thread priority does not help: a thread that never sleeps still costs its process's other threads their turns. So `analyseFile` takes a `rest`, a sleep after each block of sound and between the stages of finish. The Analyser holds it through `setRest`, and its `rest()` sleeps only when the value is positive. The default is zero, so tests and other callers are unaffected. The caller that makes grids passes 200 µs. It also bumps the grid version so cached grids get redone with the new beat filter.

The test should build a detection function with strong notes every 12 steps and beats every 6. Three cases: beats starting on a note, beats starting between notes, where the first beat kept must be the second one, and louder offbeats, where everything is kept untouched.